Several benchmark programs each carry their own copies of the same small helpers: byte-buffer and clock aliases, elapsed-seconds and CPU-time readers, whole-file reading, and path basename. The copies have already drifted in small ways. One shared definition is wanted, so that fixes and behaviour stay the same across benchmarks.

This benchmark defines its own Bytes and Clock aliases in an anonymous namespace. It also has Seconds, which gives the steady-clock difference in seconds, ReadFile, which slurps a file through istreambuf_iterator, and Base, which takes the part of the path after the last slash. Sibling benchmarks have the same code word for word, plus CPU-time variants that differ only in the name they use and in a hard-wired thread clock. I am moving all of these into a shared bench header under vorn::bench and pulling that in with a using-directive. That way the callers here, such as Measure and later code, keep the unqualified names and need no other edits.

The other benchmarks need the same treatment. Where one used ThreadSeconds, it now calls CpuSeconds with CLOCK_THREAD_CPUTIME_ID. The now-unused standard includes such as fstream and chrono should probably be checked, since other code still uses them. The build files must also make the new header visible to each benchmark. A build of every benchmark and one run should confirm the output is unchanged.